Files are opened in more than one place, and the open-a-regular-file logic is duplicated. One copy adds O_NOCTTY and the shared helper lacks it. The shared helper also hands back only the size, so callers that need the file's full status open files on their own. Every reader of files should go through one helper, with the same flags and checks, and should still get the full file status it needs.

Today OpenRegularForReading opens with O_RDONLY, O_CLOEXEC, O_NONBLOCK and optionally O_NOFOLLOW. It fstats the handle and refuses anything not regular with EINVAL. It returns only st_size through a uint64_t out-parameter. The OpenRegular function in another file needs the whole stat, so it repeats the open itself, with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. That copy has the regular-file check but never sets errno to EINVAL. The two paths have drifted apart. I want one path.

I'm changing the out-parameter to a struct stat reference instead of adding a second overload, so callers that only want the size just read st_size. The header then needs sys/stat.h. I'm adding O_NOCTTY to the helper's flags, because the duplicated open already used it. OpenRegular then calls the helper with followLinks false. ReadFileContents and TSectionReader::Init take size from st.st_size. In Init the size is read before the handle is checked. That is fine because st is zero-initialised and the failure test covers both. The header comment should say that every reader goes through here.

Tests should pin down a few things: a FIFO doesn't hang and is refused, a final symlink is refused without followLinks, the size still drives refuseEmpty and sizeLimit, and OpenRegular behaves as it did before.